In the benchmark's scratch-file helper, the path building sits in a free function that only the scratch-file class uses. The comment also says the file goes away "when the benchmark ends," which is not really when it happens. I'd like the helper made self-contained, with a comment that says accurately when the file is removed.

Right now ScratchPath builds a path under std::filesystem::temp_directory_path() with the prefix "bench-datawindow-" followed by the given name. As far as I can tell its only caller is ScratchFile's constructor. ScratchFile deletes its file in the destructor, so the file's life follows the object, not the benchmark. An object kept inside a benchmark function is gone before the whole run finishes, so the current comment misleads.

I'll fold the path expression straight into the constructor's initializer for path_ and drop the free function. That removes an indirection and keeps the naming rule next to the one place that uses it. The prefix and directory stay exactly the same, so nothing else changes: copying is still deleted and removal still happens on destruction. I should grep for any other use of ScratchPath in the file before deleting it. This is a pure refactor with no new behaviour to test; the benchmarks just need to build and run as before.